While the app searches for printers, a port where nothing answers the handshake times out with no word to the user. The box just keeps saying it is searching, so people cannot tell whether their board was seen at all. The status line should say once per port that nothing identified itself there and that searching goes on. It should say it again only if that port goes away and comes back. A board whose reply carries a firmware name but no machine type should count as answering and be named by that firmware. It should not be reported as silent.

Today onPrinterConnectionTimeOut only handles the case where the probe got a machine type that the settings table lacks. It records that port in m_unknownTypePorts so it is not probed again until it disappears. A probe that got nothing leaves no trace and no message. A reply that lacked MACHINE_TYPE but named its firmware has an empty machineType(), so the unknown-type check skips it and the port gets probed again and again. I want one notion of "answered": the firmware's type, or its name when the type is missing. I'm adding MachineTypeOrName on the firmware object for this, and kvPrinter's "Unknown printer type" text should use it too, so both places name the machine the same way.

For silent ports I'm keeping a second list, m_silentPorts, that mirrors m_unknownTypePorts. The poll tick already prunes ports that are no longer listed, so I'll loop that pruning over both lists rather than copy it. This gives "named again after coming back" for free. The message is only set when several things hold. The poll timer must be active, meaning we are actually searching. The printer must not be m_currentPrinter, which has its own texts. Its statusString() must be empty, so a printer that already explained itself keeps its reason, for example "Cannot open … in use by another program". And the port must not already be in the silent list. The text uses serialPortPath(), not the port name, to match the other messages.

Tests should pin down several things. A silent port is named exactly once across repeated time-outs. Another status text set in the meantime, such as clicking connect, is not overwritten by later time-outs. After an unplug and replug the message comes back. No dialogs appear. The unknown-type and no-machine-type replies and the locked port must show their own text, not the silent one. On the printer side, a reply without MACHINE_TYPE should produce "Unknown printer type" followed by the firmware name.